The access specifiers and the signals section in the Home class header sit flush with the class keyword. Project formatting indents them by two spaces inside the class body. This header should match that style so formatter checks pass and diffs stay free of whitespace noise.

In the Home class declaration, the public, signals and private labels start at column zero. The members under them are indented by four spaces. The formatting convention probably sets the access-modifier offset so these labels sit two spaces in from the class keyword, and this file was probably written or merged before that rule was applied. This is purely a layout fix. The Q_PROPERTY declarations, kAttentionIntervalMs, the constructor, feedDisappeared, the three change signals and the private members like viewModel_, attentionTimer_ and isActive_ keep their meaning and their order.

I will just re-indent the three labels and not reflow anything else. Running the formatter over the whole file could touch unrelated lines. The signals keyword is a Qt macro, so it should be handled like an access specifier, and moc is indifferent to leading whitespace. Other headers probably need the same treatment, which is worth checking. No behavioral test applies. A clean build and a formatter check reporting no changes are enough.